When the work record can't be read (missing permission, for example), the commissioning report's test section says "記録された試験はありません", as if no relay or buzzer tests were made. That misleads whoever signs off the commissioning. The report should instead state why the record couldn't be read, in place of the tests, and that text must be escaped like every other outside text.

Today TestsSection in the HTML report has only two outcomes. If input.tests is empty it prints that no tests were recorded, and otherwise it lists them. ReportInput has no way to carry a read failure, so a record that fails to load turns into an empty vector, and that looks the same as a clean job with no tests. I'll add a recordFault string to ReportInput that is empty when the record was read. TestsSection will check it before the emptiness check and print it in a paragraph with the failed class, after the heading and the "since" line. The gathering code that fills the fault is separate and is described as saying the fault instead of the tests. I'm not clearing tests when a fault is set, because the fault simply wins.

The tests need to pin two things. First, with no tests and a fault such as a path plus "Permission denied", the fault text appears and the no-tests sentence does not. Second, the existing hostile-text test should also set recordFault, so that an unescaped fault would let "<script" through and fail the test.